The wizard dialog has no picture. The Start dialog shows one at its top left, but when the user continues into the wizard the dialog has only a heading, the page, and the buttons. The wizard should show the same picture down its left side, next to each page and above the separator and button row, so that the two dialogs look like one flow.

At present the WizardDialog constructor puts everything into one QVBoxLayout on the dialog: the bold m_heading label, the page area, a sunken horizontal QFrame, and then a row holding the open-folder, back, next, repeat, finish and cancel buttons. There is nowhere to put a side picture. The Start dialog currently builds its picture inline as a QLabel holding a 48×48 desktop icon. Copying that into the wizard would leave two copies that can drift apart, so I am moving the picture into a shared WizardPicture widget. Both dialogs will use it, and the Start dialog loses its QLabel and QStyle code.

In the wizard, the dialog's root becomes an outer vertical layout. Its first item is a horizontal row with the picture, a small spacing and then the existing content column. The column keeps the heading and pages and gets stretch 1, and the row itself gets stretch 1 in the outer layout. The separator line and the button row move to the outer layout, so they span the full width under both the picture and the page. Nothing else in the constructor should need to change, because it still adds to the inner layout under the same name.

The test should find the WizardPicture child and check that it is visible. It should also check three things about its position: it ends to the left of the Mode page's mapped x position, it sits above the cancel button, and it is taller than half the dialog. The height check catches a picture that stays icon-sized instead of running down the side.